When the data file or memo file has been saved as UTF-8 by an outside editor, with or without a byte-order mark, its records and memos come through as mojibake and cannot be searched. They should be read and searchable as the text they actually hold, and the file must not be rewritten.

Today the line reader hands on raw bytes, and the program treats them as Shift-JIS. A UTF-8 file gets flagged by noticeForeignFile, but its names and memos stay garbled. I want to convert at the reader level, so that openDataFile, readMemo and readAllMemos all get Shift-JIS lines. A conversion scattered across each parser is what I want to avoid. Splitting readLine into a raw read plus an optional utf8ToSjis step keeps the buffering untouched. The BOM needs stripping, but only on the first line, which is why there is an at-start flag that open resets. Characters Shift-JIS lacks become "?". Writing stays refused elsewhere.

The test should write the same CRLF line with and without a BOM into both files. It should then check that readMemo, readAllMemos and the first record's name all come back as proper Shift-JIS text. Finally it should check that the data file's bytes are unchanged on disk.